The setup dialog keeps the loss threshold, reference load and reference velocity per athlete and exercise. It does not keep three choices that hands-free recording needs: how many seconds of stillness end a set, the target rest between sets, and whether reaching the loss threshold also ends the set. These should sit with the other choices under the rows. Each should follow the athlete and exercise shown, be stored for that exercise alone on "&Ok" and take effect for the sets to come. A bad entry should be refused by name and get the focus.

The dialog tests follow one pattern. scelte_seguono_atleta_ed_esercizio walks a list of steps and after each one compares three things: the threshold box, the reference-load box and the velocity combo's index. scelte_digitate_salvate_per_esercizio types into either the threshold or the load box, picked by a "c" flag. It treats a "-" result as a refused entry, with the two refusal messages written into the test. The Rossi_con_soglie fixture stores only a threshold and a V1rm for Stacco. So nothing checks the set's end, the rest or the end at the loss, and the refused-entry branch only knows two messages.

The dialog gains a decimal set's-end box, a rest line edit that may stay empty, and a checkbox for ending at the loss. Storage keeps them per exercise under their own keys. The tests have to cover all three. In the fixture I give Stacco a 6 s end, a 120 s rest and the end at the loss, with the propulsive velocity and no reference load, so that it differs from the defaults in the three new fields. Each step then yields six values. The defaults after leaving Stacco, and for Squat, must be 4,0, an empty rest and an unchecked box. Steps where those fields do not matter get '*'. Before "&Ok" I tick the checkbox, and after it check two things: the session's Fine_alla_perdita is on, and the stored Squat choices carry it. Reopening must show it ticked. "&Annulla" with the box unticked must leave the session flag on, next to the velocity check already there.

For typed entries, one flag choosing between two boxes no longer fits. I pick the field by r[0]: "c" for load, "r" for rest, "f" for set's end, anything else for the threshold. The rest is a plain QLineEdit. The set's end and the threshold are Casella_decimale, so I type into their inner QLineEdit. With four fields and four messages (the set's end names its 2 to 30 range, the rest asks for a whole number up to 3600 or empty), keeping messages in the test would be a tangle. A refused row in the data now starts with '!' followed by the exact warning, and the test compares against that. The reference file read by Righe_riferimento("frm_utente_scelte.txt") therefore needs its "-" rows rewritten and new rows for the two new fields. I still need to go through that file.

Focus is a new promise: a refused entry must get the focus. I compare focusWidget() with the field's focusProxy when it has one, else the field itself, because a spin-type box's editor hands focus to the box. To show that "&Ok" overwrote the session values, I preset Fine_serie_s to 9 and Recupero_s to 99. The snapshot string grows to nine numbers: Panca's threshold, load, V1rm, set's end and rest, then Squat's threshold and the session's threshold, set's end and rest. After a refusal nothing may move ("30 62.5 0.2 4 0 25 33 9 99"), and both files must be byte-identical.

After a refusal, typing "7" must still let the dialog close cleanly, since 7 is valid for every field. The old code then worked out the expected snapshot per kind. With four kinds that is more guesswork than it is worth, so that path just checks the close with no warnings and returns. Accepted rows give their snapshot directly in the data. Only the threshold row reopens the dialog to check the box shows the threshold in force.

Edge cases for the data rows: an empty rest means none, removes the stored rest and reads back as 0. Fractional or zero rests, and set's ends outside 2 to 30, must be refused. The reading side floors the rest, which the rows can exercise too. QCheckBox needs its include, and the header comment should list the new rows.